Number formatting is done in several separate ways. The console line writer has its own hand-rolled digit loop for unsigned numbers, and the CSV and HTML formatters each build row indices with QString::number. When large documents are written, every row formats numbers again. I want one shared way to turn an index into decimal text that all three places use, so the output stays the same everywhere and there is less duplicated code to maintain.

Right now ConsoleLine::operator<<(quint32) fills an 11-byte char buffer from the end, taking one digit at a time with % 10 inside a do/while. The do/while means zero still gives "0". It then appends the digits as a QLatin1String and adds a space. The CSV and HTML writeLine functions instead append QString::number(lineIndex) and QString::number(literalIndex), which creates a temporary QString per field on every row. I'm moving the digit loop into a small shared helper that appends straight into an existing QString. I'm taking this route rather than switching the console to QString::number because that would add the same per-call temporary the loop was written to avoid.

The helper has to cover zero and the full quint32 range; the 11-byte buffer is enough for that. If lineIndex or literalIndex are signed ints, it is probably worth checking whether they can ever be negative before they are passed to an unsigned appender. The console keeps appending its trailing space itself. A test should check that 0, single-digit values and 4294967295 produce text identical to QString::number, and that CSV and HTML rows come out exactly as before.